The sharing agent cannot tell when its control connection to the relay has quietly died. After a half-open drop, for example a NAT timeout or a relay host that has vanished, the agent goes on waiting for commands that will never arrive. It does not reconnect, and the device stops sharing without saying so. The agent and the relay should keep the control connection alive and treat a silent peer as gone, so the agent reconnects on its own. For the local test network, the keepalive interval should be settable through the environment, in the same way as the longest retry pause (ORVEX_AGENT_KEEPALIVE_MS).

Today the agent's entry point reads only one duration from the environment: the longest pause between reconnects. It uses longestRetryFromEnvironment, which is hard-wired to ORVEX_AGENT_LONGEST_RETRY_MS. That function accepts 1 to 600000 and throws a UsageError on anything else, including trailing junk. Now the agent sends a keepalive interval in its hello and treats the relay as dead after kMissedKeepalives silent intervals. The test network needs to shorten that interval just as it shortens the retry, or a dead-peer test would take tens of seconds at the 15000 ms default.

I will not copy the parser. I will generalise it into millisecondsFromEnvironment, which takes the variable name, the fallback, and the inclusive bounds. The usage message then states the real range for each variable ("from X to Y") instead of a fixed "up to 600000". The retry keeps its old bounds, 1 to 600000, so its accepted inputs do not change. The keepalive uses the protocol's kShortestKeepalive and kLongestKeepalive. These are the same limits the relay enforces in parseKeepalive, so a value the agent accepts locally can never earn a 400 that the agent would then treat as a refusal. Casting the bounds to unsigned long is fine because both are positive. A negative input to strtoul wraps to a huge value and is rejected by the upper bound. An empty variable still falls back to the default.

The settings struct needs a keepalive member, defaulting probably to kDefaultKeepalive. The session code, the TLS handshake limit and the relay's ping loop use that value. Tests should pin the bounds at both ends of each range: 49 rejected and 50 accepted for the keepalive, 300000 accepted and 300001 rejected, and 0 still rejected for the retry. They should also check that non-numeric text is rejected, that an unset variable keeps the default, and that the error message names the right variable.